The time limit is enforced by polling in scattered places, each recomputing elapsed time from a start point. A single long LP solve or pricing call can run far past TimeLimit. Every part of a solve should honour one shared deadline, so the limit actually stops work and is consistently respected.

Right now Timer offers a static limitReached(start, seconds). TreeManager checks it between nodes. Master wraps it in a lambda for lpBuilder.pastDeadline. PricingLimits keeps its own copy of the deadline, built from the start time and the seconds. Each component carries a raw time_point start plus settings.TimeLimit and works out the limit by itself. Nothing in that scheme can interrupt the LP mid-solve. I'm replacing this with a single Deadline object owned by the solve and passed by reference. PricingLimits points at it. lp.watchDeadline lets the LP interrupt itself, which surfaces as DeadlineReached, so TreeManager::solve catches that and logs the limit. With that in place, limitReached has no callers and goes away.

The Timer class comment has to stop claiming it handles the time limit. The printed total time now comes from deadline.start(). There are edge cases. PrimalHeuristic's undo re-solves the LP, and that solve can now throw DeadlineReached, so it needs a catch. Copies of PricingLimits that own their deadline must point at their own copy. Tests should pin down that a solve whose limit expires mid-LP stops with the critical log and doesn't crash.